When a host unloads the plug-in library while a knob in its editor is held in a drag, the mouse pointer stays hidden over the host's windows. The drag hides the pointer until the button is released, and that release never reaches the unloaded library. The unload should give back the pointer hides that the library still holds on the thread doing the unload, so the host's pointer shows again. Counts the library never touched must be left alone, and the unload must not block under the loader lock.

Right now the backend's showCursor just forwards to ShowCursor and returns the new display count. Nothing keeps track of how many hides the library has taken and not yet given back. The system keeps a pointer display count for each thread, and only that thread can change it. So when a knob drag hides the pointer and the library is then unloaded in the middle of the drag, the matching show never happens. The host's UI thread is left with a negative count and a hidden pointer.

I want a record of hides minus shows for each thread. releaseSystemRegistrations, which runs on DLL_PROCESS_DETACH, can then call a new releaseHiddenCursor on the unloading thread. That function calls ShowCursor(TRUE) once for each hide still outstanding. If the record is negative, it calls ShowCursor(FALSE) to cancel the extra shows. A thread_local would be the obvious choice, but I also need to wipe a thread's record when the thread ends, because a later thread can get the same id. So I'm using a fixed array of 16 constinit slots. Each slot holds an atomic thread id, with 0 meaning free, and an atomic count. A thread claims a slot with compare_exchange and only ever touches its own slot. That means no lock is taken, which matters because the unload runs under the loader lock. When a thread's count returns to zero it frees its slot. If all slots are taken, that thread keeps no record; this is an accepted limit. I update the record after ShowCursor returns and keep the returned count unchanged for callers.

Two edge cases. First, an unload on some thread other than the one that hid the pointer cannot repair the other thread's count. I'll document that limit in the header next to releaseHiddenCursor. Second, the new forgetHiddenCursor has to be called from DllMain on DLL_THREAD_DETACH, so a finished thread's slot is cleared and a later thread that reuses the id does not inherit its record. releaseHiddenCursor calls forgetHiddenCursor after restoring the count, so the slot is free afterwards.

The test should cover the case where the host's UI thread itself unloads the library while a drag is held. It presses on a knob and moves the mouse with the button down, then unloads. It reads the thread's display count before the drag, during the drag, and after the unload; the count is read with a ShowCursor(TRUE) followed by ShowCursor(FALSE), which cancel each other. The count during the drag should be lower than before, and the count after the unload should equal the count before. The test should also check that the editor still works when the library is loaded again, and that no windows are left behind.